Each knob, lamp frame and other bitmap component resamples its frames into its own copies. Two faces open at the same width, such as two plugin instances, therefore hold every resampled frame twice, and a dial with many frames makes that costly in memory. Components that show the same source frames, with the same mask, at the same size should hold one set of resampled pixels between them. That set should be freed as soon as the last component showing it lets go or moves to another size. Each component must still paint its own frame.

Today the resampling job in DeferredImageResampler walks its sources and resamples each one with resampleOne. It collects the results in a juce::OwnedArray of fresh images, then swaps them into resampledImages under imageLock. getResampledImages copies those images out, and drawImage draws from the array by index. Nothing is shared between resamplers. Two knobs that were handed the very same frames by the image cache still each build and keep their own full set at the target size. Across two instances of the face that means every bitmap's frames, the gain dial's many frames included, exist twice.

My plan is a process-wide cache of resampled frame sets, reached through a juce::SharedResourcePointer. Its key is the source frames, the mask, the width and the height. The job first asks the cache for a matching set. Only if there is none does it resample into a new set and add it. The resampler then holds the set through a shared pointer instead of an owned array. getResampledImages returns the set's frames, and drawImage indexes into them with a bounds check against the set's size.

The key compares the sources by pixel-data identity, not by content. Comparing pixels would cost about as much as resampling them. The frames that should share come from the image cache as the same pixel data anyway. So knobs given equal but separately made frames keep separate sets, and a test should pin that down. The mask is part of the key, and so are the frame count, width and height. A knob with one frame fewer must not pick up a longer set.

The cache must not keep sets alive by itself, or every size a window ever passed through would pile up in memory. It should hold only weak references, so that once the last resampler swaps its set away or is destroyed, the pixels go. When the job swaps in a new set, the old one ends up in the local pointer. I reset it after the lock is released, so any freeing happens outside imageLock. If the job is told to exit partway, it must return before adding anything, so a half-filled set never enters the cache. Two jobs could race to make the same key. The add step should probably hand back an existing live set when one is already there, and that needs a look as I write it.

The tests should cover the cases one by one. Same frames and size share. Another width, another height, a mask, distinct-but-equal frames and one frame fewer do not share. In every case the frames have the requested bounds, and a knob set to its last value paints its own last frame. Another test should follow the lifetime through the cache's count of live sets. Two knobs give one set. One resizes and there are two. Resetting one knob and then the other brings the count to one and then zero. While two knobs show one set, a frame kept aside should have a reference count of exactly 2, the set's own and the test's. That proves the knobs do not hold extra image copies.

One last test should resample, drop the only knob while keeping a copy of its frames, and then resample the same key again. It should get fresh pixel data with identical pixel values, which confirms the cache forgot the set. The face-level and memory-measurement code elsewhere should confirm the same sharing across two whole faces.